The platform layer names its window-message, activation, system-command, virtual-key and pointer-flag constants with the exact Win32 spellings. Those names don't follow the project's own constant style. They are also very likely to collide with the macros of the same names whenever a system header defining them ends up in the same translation unit. I want these constants renamed in the project's style, with their numeric values unchanged. Every user of them, including the SDL event translation, the window procedure and the tests, should keep working exactly as before. The Win32 name each one corresponds to should stay easy to find.

The SDL event translation builds a Win32-shaped message stream. Keyboard events become WM_KEYDOWN/WM_SYSKEYDOWN with a VK_ code. Mouse and finger events become either WM_POINTER* messages carrying POINTER_FLAG_* bits or the older WM_LBUTTONDOWN-style messages. Focus changes become WM_ACTIVATE with WA_ACTIVE/WA_INACTIVE, and a window close becomes WM_SYSCOMMAND with SC_CLOSE, which defWindowProc turns into WM_CLOSE. All of these are constexpr uint32_t values in mvn::platform that reuse the Win32 macro names verbatim. Everything else in the project already uses kCamelCase for constants, for example kMousePointerId and kPointerSlotCount, so these stand out.

Style is only part of the problem. These identifiers are probably also defined as preprocessor macros by Windows headers. Macros ignore namespaces, so if one of those headers is ever included ahead of ours, a line like "constexpr uint32_t WM_MOVE = 0x0003;" gets rewritten into something that doesn't compile. Qualifying uses as platform::WM_MOVE doesn't help for the same reason. Sprinkling #undef would be fragile and would quietly break any code that genuinely wants the system macro. The only robust fix is names that cannot be macros. So I'm giving them a prefix that says what family they belong to: kMessage*, kActivate*, kSysCommand*, kVirtualKey* and kPointerFlag*.

I considered turning each family into an enum class. That doesn't fit the code. Messages travel as uint32_t, wParam is uintptr_t, and values get compared, masked (wParam & 0xFFF0), stored in static uint32_t arrays and returned from virtualKey and buttonFlag as uint32_t. An enum class would need a cast at every one of those points. Plain constexpr uint32_t keeps every expression as it is. In the header I'll put the original Win32 name in a trailing comment next to each constant, so anyone cross-checking against Win32 documentation can still search for it. Comments that refer to a message by name, like the one on Queued::outerX, should use the new name.

Since only names change, the numbers must stay exactly as they are, and a couple of places depend on them. peekMessage decides whether to record current pointer state with a range test from kMessagePointerUpdate to kMessagePointerUp. That only works because 0x0245–0x0247 are contiguous and in that order. The downs and ups tables are indexed by SDL button 1–3 as left, middle, right, so the middle and right entries must not be swapped while renaming. The pointer-flag bits combined in pushPointer have to stay distinct bit values, because handlePointer decodes them back into a 1/2/4 button mask. translateMessage switches on the virtual-key constants, so they must remain compile-time constants.

Everything that names these constants has to move together, or the build breaks. That covers the header and this translation file. It also covers the runtime's windowProcedure, handleActivation and handlePointer, and the tests that drive PointerSlots and WindowProcedure. The pointer-flag and virtual-key definitions sit further down the header and need the same treatment. Other platform backends or callers that reference the old names still need a look, since any leftover use will simply fail to compile.

For tests, the existing pointer-slot and window-procedure tests are the main guard: renamed, they should pass unchanged, which shows the behaviour is the same. I'd also like a small check that pins each renamed constant to its Win32 numeric value, for example for the close and screen-save system commands, the activation states and the pointer message range. That would catch a value accidentally changing alongside the rename.